When arc_open cannot open the archive because memory runs out, it reports ARC_ERR_OPEN. That reads as a missing or unreadable file. A lack of memory should come back as ARC_ERR_NO_MEMORY, so callers and users see the real cause and can react to it.

Today arc_open calls std::fopen on the path, and any nullptr result maps to ARC_ERR_OPEN. But fopen allocates a stream. On an allocation failure it returns nullptr with errno set to ENOMEM, and that gets lumped in with bad paths and permission problems. I will clear errno just before the call and, on failure, return ARC_ERR_NO_MEMORY when errno is ENOMEM. Everything else stays ARC_ERR_OPEN. Clearing errno first matters because a stale ENOMEM from earlier work would otherwise misclassify an ordinary open failure. I also need <cerrno>. Checking errno is the only signal fopen gives, so there is no cleaner alternative short of replacing the stdio open.

A test should cover both cases. A nonexistent path must still give ARC_ERR_OPEN even when errno was ENOMEM beforehand, and a forced allocation failure must give ARC_ERR_NO_MEMORY. Forcing ENOMEM in fopen probably needs a launcher or a constrained environment, and wrapped runs such as under valgrind may need skipping. I still need to check which tests are able to do that.